When keys are picked from the keyboard-layout dialog while the game is under mouse control, they should not act on keyboard input right away. They should take effect only once the player switches to keyboard control. Typing a key while mouse control is on should not move the player.

The existing test already covers the keyboard-control case. Choosing a layout through the dialog commands its keys at once, so typing a bound key on txtKeyboard sets b.requestedAction to Advance, and cancelling keeps the old keys. What it does not cover is choosing a layout while mnuMouse is active. There, typing a chosen key such as 'q' must leave the requested action at Stand. The new keys have to be stored as the ones to use later, not dropped, so that clicking mnuKeyboard brings them into force and 'q' then gives Advance.

The dialog path probably needs to record the chosen Game::Keys even under mouse control, and the switch to keyboard control should apply whatever was stored. I would rather store them than reopen the dialog on switching, because the player already made a choice. The test pins down both halves: no effect under mouse control, and correct binding after the switch to keyboard.